The benchmark that times walking a shapefile's records from script only gives the JScript total for loop (3), which goes through the program's recordset objects. A slow result could come from the JScript engine itself or from our object bridge, and the numbers don't say which. I'd like a companion measurement that runs the same kind of JScript loop over objects the script builds itself, with no program object involved. It should be reported per record like the others, so the engine's share of the cost can be read off directly against the 10× target.

Right now the JScript walk benchmark runs loop (3) against the program's recordset. Each pass reads rs.EOF, calls rs.Fields("POP").Value and rs.Fields("NAME").Value.length, and calls rs.MoveNext. The counter reports script time per record in microseconds. That cost mixes the engine's own interpretation of property reads and calls with the marshalling into the program's objects, and the goal of staying within 10 times the C++ time can't be weighed without knowing which part dominates.

I'll add a second JScript string that keeps the loop body identical but gives it a script-made rs object. That object has an EOF flag, a Fields function returning one of two literal objects with a Value, and a MoveNext that sets EOF once a counter reaches 100000. I wrap it all in an immediately invoked function so its var rs is local and only shadows, and can't collide with, the rs the program puts in scope. I'm using a literal count because the script can't see kRecords. The Counters helper divides by kRecords, so the per-record figure is only comparable if kRecords is 100000; I still need to check that constant and keep the two in step. The loop tests ++n >= 100000, so it runs exactly that many times.

The new benchmark mirrors BM_WalkJScript. It calls MakeShapefile and uses a ScriptRun for "JScript", so setup stays identical even though the shapefile isn't read. It is registered next to the other walks in milliseconds, and the header comment gains a sentence explaining what it isolates. There's no correctness assertion to add. What matters is that it runs cleanly and its per-record counter can be set beside BM_WalkJScript's.